Several exchange and recording test files each carry a private copy of the same scaffolding: building a TCP meter connection to the simulator, a sped-up tick clock for the exchange threads, and a sped-up meter clock. The copies have already drifted apart in factory number and in which retry limits they override. Each change to how a test connects has to be repeated in every file. I want this recording-threads test to use the same shared helpers as the other suites. Its behaviour must stay exactly the same: factory number 77, the protocol's own retry limits, and the same speed-up.

Right now this test declares its own Steady alias and a FastTicks() that scales elapsed milliseconds by kFast for Ticks and divides sleeps by kFast. It also has a TcpConnection(port) that builds a dtQZ2M device with factory number 77 and a Kavren protocol at address 1. It points a direct TCP/IP mode at 127.0.0.1. The meter simulator's clock is an inline lambda that adds the scaled real elapsed time, as a fraction of a day, to NowDateTime(). The other suites have near-identical copies. Some set the protocol attempts and the connect attempts to 2, some set only the protocol attempts, and some set neither. Their factory number is 1, not 77.

I'll move all of this into shared test support. The connection builder there has to take the device type, port, IP, protocol attempts, connect attempts and factory number. It also needs a way to say "don't touch this limit". This test's copy never calls SetMaxAttemptCount or SetMaxAttemptCountOnConnect, so it relies on the defaults. I'll pass that "own attempts" value for both limits, and pass 77 explicitly. The soak test needs protocol attempts 2 with the default connect attempts. The CLI recording test needs both at their defaults. That is why one fixed-argument helper, or keeping the existing header-local TcpConnection with its 2/2 defaults, won't do: it would quietly change retry behaviour in the suites that never set those limits.

The tick clock and the meter clock move out too, with the speed-up as a parameter. kFast is a per-file constant, and this file keeps it because both the meter clock and the thread clock use it. The meter-clock helper should capture its start instant when it is called, as the inline lambda does now. Then calling it with NowDateTime() right before constructing TMeterSimulator gives the same timing. Whether includes such as chrono or thread are still needed here depends on what else the file uses, and that still needs a look.

The proof is that RecordingThreads.JournalsBegunAndEndedWhilePolling runs as before. The settings are read before any journal begins, and failures stay as counted today. In the shared helper I want it pinned down that the "own attempts" sentinel really skips both setters and leaves the protocol and connect-mode defaults in place. I also want the factory number argument to reach the device.